After an ISP update that is cut off, the run record written with `--report` says only how much data was sent to each port. That reads as if everything sent reached flash, even when the line dropped before the boot loader answered. The record should also say, per job, how much of the data the boot loader confirmed as copied into flash (`bytes_confirmed`, `lines_confirmed`). A technician can then tell a partial write from a complete one. Separately, a backup taken before such a cut update should restore the part's sectors when flashed back, even after another cut attempt.

Today `runIspDownload` builds its `JobOutcome` from `state.dataBytesSent` and `state.dataLinesSent`. Those counters grow as data lines go out to the boot loader's RAM buffer, not when the data reaches flash. In `writeCopy` the data is written to RAM first. Only afterwards is a copy command issued, and its return code is awaited with `isp.await("", IspReplyKind::ReturnCode)`. If the line hangs up between the RAM write and that answer, the sent counters already include data that may never have been copied. The record therefore overstates what the part holds.

I want a second pair of counters on `IspJobState`, `dataLinesConfirmed` and `dataBytesConfirmed`. They grow only when the copy's answer is `IspReplyStatus::Success`. In `writeCopy` I take the sent counters before the `W` command and add the difference once the copy succeeds. That credits exactly the lines and wire bytes that belong to that chunk, without recomputing line counts from the chunk size. Counting at the RAM write's acknowledgement would be simpler, but RAM is not flash. The copy's "C" answer is the last thing the boot loader tells us about the data.

Whether a copy was refused or its answer went missing, nothing is credited. A refusal copied nothing, as the existing comment on the vector copy already says. A missing answer leaves it open, and the record should not claim what it cannot know. The vector chunk goes through the same path, so it is counted like any other copy once confirmed. After that, `JobOutcome` carries `bytesConfirmed` and `unitsConfirmed` next to the sent figures. Whatever writes the report JSON probably needs to emit them as `bytes_confirmed` and `lines_confirmed`, and it still needs a look. So do other job kinds that fill `JobOutcome`, which should get sensible defaults.

The gang test already cuts one port with `hangUpAfter = 60000` and lets the other run whole. I'll have it pass `--report` and parse the file with nlohmann::json. For the cut job, confirmed bytes should be below sent bytes but above zero, and confirmed lines below sent lines. For the whole job, the confirmed figures should equal the sent ones. I'm assuming `jobs[0]` is the first `--port` given, which is the cut one. That ordering is worth confirming in the report code.

I also want a test that a backup survives a cut update. It runs `--backup` against a part that hangs up after 40000 bytes, well past the few thousand bytes of backup reading. It then checks four things: the run exits 1, the boot loader starts, user code is no longer valid, and the backup hex holds the old flash from 0x40 to the end. Bytes 0x00..0x3F are the boot loader's own vectors and cannot be read, so they are left out. I compare through a `std::map` of address to byte, matching what `hexBytesOf` returns.

Next the test flashes that backup onto a copy of the damaged flash, cut again at 200000, and expects the boot loader to still start. Then it flashes the backup whole onto what that left and expects exit 0. The resulting flash should equal the old image with the first 0x40 bytes erased to 0xFF.